The command-line tool cannot produce printed output. The desktop application can print a session report and the instrument's status page. Someone working on a headless machine or running a script has no way to get either one as a PDF. Two things are wanted. First, a `report` command that takes a session file and an `--out` PDF path, with optional inclusion of the header, footer and comments and an optional sample interval. Second, a `--pdf PAGE.pdf` option on `status` that writes the instrument page on paper instead of printing it as text. Both should match what the desktop prints.

Today the command-line front end sends the first argument to a few dedicated runners, such as `export`, which parses its own arguments through `ExportCommand::Run`. Everything else goes through the shared `Parse` into an `Arguments` struct. The `status` command connects through `InstrumentConnection` and calls `InstrumentReport::ShowStatus(link, args.json, stdout)`, which prints the page labels and values as text or JSON. Nothing on the command line reaches the printed forms the desktop produces. The paged session report (parameters page, graph page, sample table pages) now sits in a core `SessionReport` class that the session view also uses. The instrument printout is built from `InstrumentPrintContent` plus a trend graph and written through `PrintDriver::WritePdf`.

For the session report I plan to follow the `export` pattern. A separate `ReportCommand::Run(argc, argv)` keeps the report's options (`--out`, `--header`, `--footer`, `--comments`, `--samples SECONDES`) out of the shared `Arguments`. It also stops them from leaking into the shared `CheckArguments` rules, where each option would need its own "only for this command" check. Drawing text needs fonts, so before calling the runner I set `QT_QPA_PLATFORM` to `offscreen` without overwriting any value the user already has, and I construct a `QGuiApplication` on the stack. This is the same approach `plot` uses, and it means no display is needed.

`status --pdf` is different. It shares the connection logic and exit codes of `status`, so it belongs in the shared parser as one more option. It stores the path in a new `pdf` field. The option handler returns "--pdf attend le chemin du PDF" when no value follows. `CheckArguments` refuses the option on any command other than `status`. Without that check, `info --pdf x` would be silently ignored. `ShowStatus` gains a `const QString& pdf` parameter. When the path is non-empty, after a successful connect, it writes the page through the print driver and skips the text output. A failed write becomes a refusal carrying the driver's message.

The status PDF also draws text, so the offscreen GUI condition in `main` widens from `args.command == "plot"` to also cover a non-empty `args.pdf`. This check runs after `Parse`, so the path is already known. A user who gives `--pdf` without `--json` gets the PDF. I have not decided whether `--json` together with `--pdf` should be rejected. With the current early return, `--json` is simply ignored, which seems tolerable, but it is worth a second look.

The usage text needs a `report` entry showing its options. The `status` line should mention `--pdf` and say the printout is two pages. The French wording should stay consistent with the surrounding entries.

Tests should pin down several things. `report` reaches its own runner before the shared parser, so the shared parser's unknown-option rejection never touches its flags. `--pdf` on a non-status command fails with the new message. `--pdf` with no value fails with its message. `status --pdf` against the simulated instrument writes a readable PDF and prints nothing to stdout. A `report` run on a sample session produces the expected page count: two fixed pages plus the table pages, based on rows per page.